Scripts have no tables yet. Saved games don't carry the game's tables, and neither does the status data. A Reset command doesn't clear them, and the table functions have nothing to work on. The project should own the scripts' tables for its whole lifetime, so that games from version 123 on restore their tables, and scripts can query tables loaded from the project's text files.

Right now the project class holds the call manager, histories, settings, the status tail and the message text cache, but nothing for tables. Game records only carry a placeholder comment where the game's table scope belongs. The status tail keeps the raw remaining bytes and writes an empty table manager when it has none. I'll give the project a table manager member and a table-function object built over it. That object gets the project's file collection and a callback to PageExists, so text tables load through the same file test that pages use. Exposing both through accessors is simpler than threading them through every caller separately.

Everything that uses them needs updating. TGameParts gains a Tables reference, Parts() passes tables_, and the call manager gets a non-owning Tables pointer so that Reset calls ResetGame. Status read and write take the tables too. Member order matters: tables_ has to be declared before tableFunctions_, which binds to it. Tests should check that a game record round-trips its tables, that records older than 123 clear the game tables, and that Reset empties them.